The options dialog fills its fields from the saved settings only when its window becomes active. Without a window manager, for example on a bare X server or in headless test runs, a shown dialog may never become active, so its fields stay empty. The dialog should show the current settings as soon as it appears, whether or not it ever gains focus.

Today OptionsDialog::event calls FormActivate only on QEvent::WindowActivate. Without a window manager that event may never arrive, so Edit1, Edit2, SpinEdit1 and CheckBox1 never receive the settings. I could move the filling into showEvent. I prefer to keep the single event override and also react to QEvent::Show, because activation still needs to refill the fields, for instance after unregistered edits. When a window manager is present, show and then activate both run FormActivate. The second run only rewrites values the first run already set, so it finds nothing left to change. I'll note that in a comment. The FTP settings dialog probably needs the same treatment, and its activation test should cover both event types.

For the test, I set OCityStr to "EGLC.TXT", LIndex to 1987, TValue to 15 and LogIt to true, then call show() and do nothing else. Edit1 should hold the first four characters "EGLC". Edit2 should hold the station name looked up from LIndex. The spin value should be 15 and the checkbox should be checked.